When the main window runs a modulation analysis, another program talking to it over the command channel cannot get the numbers back. The request is that the window's measurement query report the modulation results (symbol count, EVM RMS and peak, MER, frequency error, gain imbalance, timing offset) exactly as `qrvn measure --modulation ... --json` reports them for the same file and settings. Scripts that drive the GUI should be able to trust that both routes give identical figures. Also, since the analysis asks the user questions, it should be refused over the channel with a clear "needs input" error instead of hanging.

Today a remote client can open a file and ask for `measure`. For modulation analysis, though, the window and the command-line tool don't share a contract I can rely on. The analysis is started from the menu through the command for `kCmdModulationAnalysis`. That command prompts for the modulation, symbol rate, pulse shape and equaliser, then switches the view to the constellation. I still need to check whether `Measurements()` includes a `modulation` object at all and, if it does, whether its keys and values match what `qrvn measure --modulation` emits in JSON.

The right fix is to have the window's measurement output carry the same modulation fields, computed by the same code path the CLI uses. I don't want the GUI to re-derive them, because with one shared code path both sides produce the same result from the same file and parameters. That lets a test compare the two outputs with exact equality instead of tolerances. The alternative the code hints at would be to let the remote `command` route run the analysis itself with default answers. I reject it: a prompting command reached over the channel must fail with status 2 and a "needs input" message rather than guess.

There are edge cases to cover. The defaults have to agree. The CLI call passes only `--modulation qpsk` and `--symbol-rate 4e6`, while the window is told pulse shape "none" and equaliser "off". So the CLI defaults must effectively be no pulse shaping and no equaliser, or the numbers diverge; I need to confirm that. The file type must also round-trip, which means saving as cf32 little-endian with the rate in the name. And the analysis result must persist after the view changes, so that a later `measure` can see it.

Beyond the measurement serialisation, the prompter strings the test uses have to be exactly the ones the command asks. The constellation view type also has to be what the action leaves behind.

The test should build a noisy QPSK waveform with a fixed seed, using ±0.5 on each axis and noise with a standard deviation of 0.01. It saves the file, opens it over the channel, checks that the remote command is refused, and triggers the action locally. Then it compares `symbols`, `evm_rms_db`, `evm_peak_symbol`, `mer_db`, `frequency_error_hz`, `gain_imbalance_db` and `timing_offset_symbols` between the window and the CLI. As a sanity anchor it also checks that EVM RMS sits within 0.2 dB of the value predicted from signal power 0.5 and noise power 2e-4.